Deleting a large selection of files, especially many files from a few folders, takes longer than it should. For every file, the size count, the deletion loop and the move to the trash each look at the file again, and each protection check resolves the file's whole path from scratch. I want each file to cost about one look at the file system. The results must not change: sizes and progress stay as they are, and protected folders are still refused. Each trash entry must still record where its element really was, even when a folder link is pointed elsewhere during the run.

Today `sizeOfDelElementer` calls `TMetoder::getFilensSize` and, when the size is negative, `filinfo::erLink`, while `sletFiler` calls both for every file, so a file can be looked at twice per pass. When the file goes to the trash, `FileDeleteRB` checks `filinfo::findes` before doing anything. After that, `beskyttelse` runs `sletning::kanonisk`, which calls realpath on the file's folder. On the trash path the trash resolves the same path once more for its info file. For thousands of files in one folder, most of this work repeats an answer that was already known.

For the weight, I want a single look. `filinfo::element` does an lstat and, only for a link, a second stat through to the target. A small local helper, `filVaegt`, turns that into the weight. It returns nullopt when nothing has that name, and otherwise the size, never less than one byte. This keeps the old rule exactly. A link whose target is missing used to be counted as one byte, and it still is, because its size comes back as -1 and is raised to 1. A file that has vanished is still skipped in both passes. Both loops use the same helper, so the count and the progress stay consistent with each other.

For the path check, I don't want to call realpath once per file. `sletning::Kanonisering` keeps the last folder's resolved path together with the device and inode it led to, and reuses it only while that folder still leads to the same place. I put one in `Vagt`, since `Vagt` already lives exactly as long as one `DeleteElementer` run and is reset at both ends. Its initializer in `DeleteElementer` needs the extra member. The field has to be mutable because `beskyttelse` is const. Outside a run `m_vagt` is empty, so `beskyttelse` falls back to plain `sletning::kanonisk`. The permanent-delete branch of `sletFiler` also calls `beskyttelse`, so it benefits from the same cache.

The existence check is the other repeated look. I split the body of `FileDeleteRB` into `filTilKurv`. `FileDeleteRB` keeps its `findes` guard for callers outside the loop. `sletFiler` calls `filTilKurv` directly, because `filVaegt` has just confirmed the file exists. If the file disappears in the instant between the two, the trash reports the failure itself, so nothing is silently lost. The trash side, `Papirkurv::flyt`, gets its own per-run cache through `flytRentTilKurv`, while the free function `flytTilKurv` keeps resolving the path fresh.

The risky case is a folder reached through a link that gets repointed mid-run. That is why the cache is keyed on device and inode rather than on the folder's name alone. The test should move files through a link, repoint it to another folder and back between moves, and check that each info file names the real original path. I would also check that a dangling link still counts one byte and is still deleted. A vanished file should still be skipped rather than counted, and protected folders should still be refused while a run's cache is active.